When a burn fails, the error report the burner offers to send includes file paths. Those paths can contain the signed-in member's user name, for example when a clip sits in a folder named after them. Today only the home folder is masked. The report should leave the member's user name out too, while still naming the failing clip.

BurnStep::report builds an ErrorReportDialog with the platform, the error text and the log file path. Nothing tells the dialog who the member is, so only the home folder gets masked and a path like "ann.member/broken.mp4" goes out unchanged. The dialog can already take a user name through setUserName. The burn step just has no account to read it from. I would rather pass a non-owning const Account pointer in through a setter than have BurnStep reach out to a global sign-in state. The code is moving away from such globals: NetworkManager now takes its Account directly. With no account set, BurnStep keeps today's behaviour and masks only the home folder. The pointer is not owned, so the account must outlive the page.

BurnerWizard needs a setAccount that forwards to its burn step. LibraryWidget needs its own setter, and it hands its account on when it first creates the wizard. Whoever owns the account, probably Engines, still has to call LibraryWidget's setter. That wiring needs a look. The wizard test should log in a member and put the clip under a folder named after them. It then checks that the report's request URL still contains "broken.mp4" but not the user name.